Master/detail datasets can silently lose work. When the master moves to another record, starts an insert or deletes a record, a detail that follows it reopens and throws away its unposted edits or pending cached changes. The move should be refused with a clear error instead. Cached updates also need work. Cancelling all of them should put the records back in the order they had before the first change, and it should be possible to undo the pending change of a single record with `revertRecord`. Exact numerics, time-zone-aware timestamps and their comparison in locate also misbehave.

Today every record move (first, last, moveBy, setRecNo, gotoBookmark, locate), beginInsert and deleteRecord changes the cursor without asking anyone. A dataset that follows this one as a detail simply reopens afterwards, and any edit it has not posted, or any cached change not yet applied, is gone. I want the master to keep a list of its details. Before the cursor changes, the master lets each detail veto the move through a virtual hook that receives the target row index, with -2 meaning a new blank record. The base hook does nothing. A query that follows a master can override it and raise the error built on hasPendingChanges. I check before beforeScroll fires, except in locate, where the check comes after beforeScroll once a match is found, so elsewhere a refused move leaves no trace. In moveBy I compute the "stays put" condition once, so a move that does nothing does not bother the details. When controls are disabled the details do not follow yet, so the check is skipped. The list is copied before iterating and holds QPointers, because a detail may vanish or unregister itself inside the hook.

A detail identifies its master's record by id, and during an insert there is no id until post calls newRowId. I take the id at beginInsert and keep it in the dataset. post then uses that same id, and recordIdentity can give it to details while the insert is still open.

cancelUpdates currently replays the log in reverse. It removes inserted records, restores modified ones, and puts deleted ones back at the position they were deleted from. That position belongs to the row list as it was at that moment. After several deletes and inserts those positions no longer match, and records come back shuffled. Replaying the positions more carefully would still be fragile. Instead, when the log goes from empty to non-empty, I record the ids in their current order. On cancel I rebuild the list: inserted rows are dropped, modified rows take their old values, and each deleted row is merged in before the first surviving row that comes later in that saved order. A deleted record whose id is missing from the saved order falls back to its logged position. The saved order is cleared by cancel, by commitUpdates, and by revertRecord when the log empties. A new pendingResolved hook tells subclasses that nothing is pending any more.

revertRecord applies the same rule to one log entry. It cancels an open edit first and then looks the entry up again, because cancelling can change the log. A reverted delete lands before the first row placed after it in the saved order, and the cursor goes to that record. Otherwise the cursor keeps its bookmark.

Fields now carry a storage kind derived from the type and from whether the column is zoned. Row reads and writes use that storage kind instead of dataType, so Decimal values and instants keep their digits and offsets. locate's comparison changes to match. Decimal and integer fields compare exactly unless the value searched for is a double. Time fields compare the wall-clock time, and Date and DateTime fields compare the wall clock. A zoned field searched with a valid QDateTime compares instants.

Tests should cover these cases. An edited detail must block its master's next, first, locate, append and delete, but only while controls are enabled. The id given at insert must survive post. Cancelling after interleaved deletes and inserts must restore the original order. revertRecord of one deletion must leave the other pending changes alone. locate of "1.10" must find a Decimal 1.1.